Two places in the code each keep their own private helper for making random name suffixes: one for claim names next to an intake port, one for staging folders and the temporary "current" link. The two helpers are written differently and produce different lengths. I want one shared way to get a random hex string, so both behave the same and the duplication goes away.

Today the intake file code has a `random_suffix` that fills 16 hex digits by feeding two `std::random_device` draws through `std::snprintf` with "%08x%08x". The versions code has its own `random_suffix` that builds 12 digits, one `device() % 16` draw per digit. Both use `std::random_device`, so the output is similar, but each file carries its own copy, its own includes and its own idea of length. I'll add one helper to the text utilities that takes the number of digits wanted. It takes eight hex digits from each 32-bit draw, low nibble first, and stops exactly at the requested count, so odd lengths work too. The lengths stay per call: 16 for `.pellcove-claim-` and 12 for `.current-` and `.staging-`, so the names keep their current shape.

In the intake file, `<cstdio>` and `<random>` are then only used by the old helper, so both includes go and `core/text.hpp` comes in. The same applies to `<random>` in the versions file. A test should check that the output has exactly the requested length, uses only lowercase 0-9a-f, works for 0 and for counts that are not multiples of eight, and that two calls almost never match.